The speech timer's panels look wrong when the main window has a custom colour. Text boxes and combo boxes on the timer bar and on the settings panel take on the window's background or text colour, so their contents can be hard to read. Also, the timer bar has no usable size right after it is built, so the window cannot place it correctly until later. In the settings panel the footnote sits too close to the controls above it. Panels should keep their own readable look, report their real size at once, and lay out cleanly.

Today givePanelFace only sets Window and WindowText on a panel frame before turning on auto-fill and the styled frame shape. Every other role is inherited, so whatever colour reaches a panel's Base, Text, Button or ButtonText flows into the line edits, combos and buttons inside it. On the display side, paintBackground and paintText currently write Base and Text onto any widget they paint. So a coloured window pushes its colour into every text box beneath it. The cause is that a window-level colour sets roles that only lists need.

I fix this on both sides. In the display code, Base and Text should be set only when the widget is a QAbstractScrollArea, because a list paints its items on Base and needs them. In givePanelFace, I give the panel fixed values for Base, Text, Button and ButtonText: white and black for the edit roles, and a light grey with black text for buttons. That way a panel looks the same however it is nested, and does not depend on what an ancestor happens to set. Fixing only one side would leave the other path open.

For the timer bar, buildTimerBar ends with m_fraJs2->adjustSize() and then hides the frame. The bar's size is only settled when the layout is activated later, so the window cannot place the bar by its size right after construction. I resize and lay out explicitly instead. First m_fraJs3 gets the row's sizeHint, and the row gets its geometry. Then m_fraJs3 joins the bar, followed by a stretch. Finally m_fraJs2 is resized to the bar's sizeHint and the bar is given its rect. Order matters: m_fraJs3 must join the bar only after its row is filled, because the layout caches size hints. Adding it early would size the bar from an empty child. I note that with a comment where the small button is added. The stretch keeps the button at the left when the panel is folded, while the bar keeps the size of the unfolded panel. Hiding m_fraJs2 afterwards still works, because geometry set on a hidden widget is kept.

The settings panel needs small layout corrections. I make the frame 215 tall instead of 210, move the OK button from 112 to 110, and move the second hint from 160 to 174 so it clears the controls above it. The title and both hints get object names (fraJs_title, fraJs_hint1, fraJs_hint2) so they can be found by name. Other panels built with givePanelFace will also change colour, and I should check that none of them relied on inheriting Base or Button.

Tests should pin down several things. Right after buildTimerBar, m_fraJs2 should have a non-empty size equal to its bar's sizeHint, and m_fraJs3 should sit inside the bar. With a window colour applied through paintBackground and paintText, a line edit or combo on a panel should keep a white Base and black Text, while a list widget should still take the colour. The named labels should be findable, and the second hint should not overlap the OK button's geometry.